The plist writer does not produce stable output. Dictionaries come out with keys in whatever order they were inserted, and reals are printed with a fixed seventeen-digit format. Two runs over the same content can therefore produce different bytes, and reals appear with noisy trailing digits. Generated property lists should be byte-identical whenever their content is the same, so that diffs and caches stay meaningful. Separately, several tools write points and rectangles as "{x,y}" and "{{x,y},{w,h}}" strings. That formatting should come from one shared place in the writer's public header.

Right now the dictionary visitor walks `entries` in stored order. `setEntry` keeps that order: it replaces a value in place or appends at the end. So the XML key order depends on how each caller built the dictionary. For doubles the visitor uses `snprintf` with "%.17g". That round-trips, but it often prints more digits than needed, and it goes through the C locale machinery. Both behaviours make the output depend on things other than the content. The header comment still says keys are "kept in the order given", and that has to change to describe the new guarantee.

For reals I'll switch to `std::to_chars` with no format argument. That gives the shortest representation that round-trips exactly and does not depend on locale. The 40-char buffer is plenty for that. I'll build the string from the returned `ptr`, because the buffer is not null-terminated. For dictionaries, the simplest fix that leaves the storage type and `setEntry` alone is to sort at write time. I'll collect pointers to the entries, sort them by key with `std::stable_sort`, and emit in that order. Sorting pointers avoids copying nested `PlistValue`s. Stable sort keeps the output defined even if a dictionary somehow holds duplicate keys, since `setEntry` prevents them but direct `emplace_back` does not. I could instead keep `PlistDictionary` sorted on insert, but callers may rely on its current layout, and only the serialized form needs to be canonical. Key comparison is plain `std::string` `<`, so it is byte order, which is what I want for reproducibility.

I'm also adding `pointText` and `rectText` so that sheet descriptions and data files stop formatting these strings by hand. I build them with `+=` piece by piece rather than `"{" + std::to_string(...)`, because GCC 12 raises a -Wrestrict warning on that pattern. A short comment next to them will say so. Callers that currently use the old bundle Plist header probably need to move to this writer and these helpers, and the bundle and sheet code should be checked for that. The `<cstdio>` include goes away, and `<algorithm>` and `<charconv>` come in.

A test should cover several things. A dictionary built in two different insertion orders should serialize to identical bytes, with keys ascending, including inside nested dictionaries. Reals like 0.1 and 2.5 should come out as "0.1" and "2.5". A value whose shortest form needs many digits should still round-trip. `rectText(1,2,3,4)` should be exactly "{{1,2},{3,4}}", and negative numbers should format correctly too.